Quick key presses and mouse clicks get lost. If a key or mouse button goes down and comes back up between two frames, as happens with a fast click or a touchpad tap, the game never sees it. The SDL input layer only reports what is held at the moment each frame asks. Any press that lands between frames should show as down in one frame and up in the next, so short taps register reliably.

The SDL sampler answers isKeyDown by asking SDL for the current keyboard and mouse state (mouseButtons() calls SDL_GetMouseState). CInput::update polls all 256 codes once per frame. If both the down and up events are pumped before that poll, SDL already reports "up", so the press is never seen. The fix has to work from the events themselves. The event pump in SdlWindowBackend::translate sees every SDL_Event, so I'll hand each one to the SDL sampler through a free function, rememberSdlPress, declared in this header. I'll forward-declare union SDL_Event so the header doesn't need SDL.h. The sampler keeps the codes pressed since the last sample. A new virtual beginSample, with an empty default so existing samplers still compile, moves that set into the one being read and clears it. CInput calls it once before its loop. isKeyDown then reports true if the code is currently held or was latched, which gives down in this sample and up in the next.

Some edge cases matter. Left Shift has to latch both codes, 16 and 160. Mouse buttons map to codes 1, 2, 4, 5 and 6. Codes outside 1 to 255 are ignored. Test samplers that wrap the SDL sampler must forward beginSample. A test should pump a down and an up event between two updates, then check that Return, left Shift and the left, right and middle buttons read pressed in one frame and released in the next.